A single-line edit field keeps its text in the window's generic text member, not in its own state. Code outside the field, such as the session replay, has to reach into the window to trim that buffer after clearing it. The field should own its text, and it should release the memory by itself once it is emptied, so callers only clear it.

Right now this header defines EditState (model, limit, scroll, focus and drag flags) and declares EditStateOf. The view code reads field->text everywhere: in layout, offset measuring, scrolling and painting. ApplyEdit hands field->text to model.replace. The replay harness clears each field with WM_SETTEXT and then calls control->text.shrink_to_fit() itself, because the field keeps the capacity of its longest paste.

I want to move EditState and EditStateOf into their own header and give the state its own text string. Then this view header only includes that header, and other callers such as the replay tool can include the state without the painting API. ApplyEdit shrinks the string whenever an edit leaves it empty, so the harness only sends WM_SETTEXT. WM_CREATE has to take the template's text over from the window. WM_GETTEXT and the text length probably need to read the state as well, which I still have to check. EditStateOf still clamps the model, now to state.text.size(). A test should clear a field after a long paste and confirm the string's capacity drops, and that the window text and the field text do not diverge.